Checking an archive's integrity, or opening it to read for verification, can leave SQLite side files (-wal, -shm or -journal) belonging to the running user next to an archive that someone else owns. Those files can then keep the owner's own programs from writing to their archive. Every read-only use of an archive should open the file the way the archive opener already does in read-only mode. It should use the owner's existing -wal and -shm files when both are present, or read the file as it is, and it should never create new files beside it.

In this file, OpenSqliteArchive already handles read-only opens with care. When *readOnly is set, it adds QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY to the options and builds the database name with a helper in the anonymous namespace. That helper checks whether both path-wal and path-shm exist. If they do, it returns the absolute file URL with ?mode=ro; otherwise it returns the URL with ?immutable=1, so no locks are taken and no files are created. CheckIntegrity and OpenToRead elsewhere do not use this. They pass the plain path with QSQLITE_OPEN_READONLY, and that is probably how side files owned by the checking user end up beside someone else's archive.

I could copy the logic into the other file. A second copy, though, would eventually drift away from the first. Instead I'll take the helper out of the anonymous namespace, name it SqliteReadOnlyUri, declare it in the header with a comment that explains why it exists, and have OpenSqliteArchive call it under the new name. CheckIntegrity and OpenToRead then need to include sqliteopen.h, set the name from SqliteReadOnlyUri, and add QSQLITE_OPEN_URI to their options. Without that option, the URI would be read as a literal file name.

There are edge cases. If only one of -wal and -shm is present, the helper picks immutable, which reads the main file as it stands. The URL is fully encoded, so paths containing spaces or other special characters should still resolve correctly. For testing, after a verify run on an intact archive, I'll assert that none of the -wal, -shm or -journal files exist beside the target. That pins down the promise that a read-only use leaves nothing of its own behind.